RunController's start takes the run mode as the text of a mode list plus the cycle field's text. That ties the headless run controller to the window's widget strings. Starting a run should take a plain description of what RUN asks for: the mode, and for Cycle the count. Any front end, or a test, could then start a run without building UI texts.

Today start(modeText, cycleFieldText) hands both strings to RunMode::cyclesFor together with m_run.RunCycles. cyclesFor compares the mode text exactly against Single, Continuous and Cycle. It returns 1, -1, or the parsed field count, and otherwise the previous count. The controller claims to know no window, yet its entry point speaks in the window's texts.

I'll split the string parsing from the cycle logic. A small request value holds the mode and an optional count. fromTexts builds it from the two texts. cyclesAfter(previousCycles) yields the count. start then takes that request and asks it for cycles, and the path that refuses an empty count stays as it was. cyclesFor stays as a thin wrapper, so callers that still pass texts behave the same. An unknown mode text has to map to a Previous mode that reuses the last count, and a Cycle request without a count must still come back empty. The controller header can drop QStringView in favour of a forward declaration. The window and the existing tests move to passing RunRequest::fromTexts(...). A test should check that each mode gives 1, -1, the count or the previous count, and that a blank Cycle field is refused.